If the program dies just after a disc's copy is complete and has its final folder name, but before the queue records it as copied, the next start treats it as a half copy. The whole copy is left unused and the disc is ripped again. A copy that already has its final name should be kept and encoded after a restart, and the disc should not be copied again.

Today `RestoreQueue` drops every entry still in the `kCopying` state. It removes `copy_folder + ".copying"` and moves on. `FinishCopy` gives the copy its final name and clears `copying_folder` before it stores the queue, so there is a window where the folder on disk is whole but the queue still says `kCopying`. A crash in that window throws away a good copy. Only a whole copy ever gets the final name, so I can trust that name. For a `kCopying` entry I still remove the `.copying` leftover. Then I check `files.Stamp(rip.copy_folder)`. If `copy_folder` is non-empty and names an existing folder, the entry falls through into the normal restore path instead of being skipped. I still need to check that this path turns it into a copied entry ready to encode. I could guess from the job record instead, but the folder on disk is the one thing that proves the copy is whole. In `FinishCopy` I also move the record write after `StoreQueue`, so the queue is saved as soon as possible and the window gets smaller.

The test should leave a finished folder, named without `.copying`, for a third disc and then restart. It should pin down that the queue keeps that disc as `kCopied` and that the encoder later runs on it. The half-copied disc should still be copied anew, with exactly one more helper copy run.